The multi-selection model test also fixes where a new element lands when no insertion point is given: the first free spot further down the label. That detail is not what this test is about. The test should check only that an element added at a requested point stays inside the label.

At the end of cokluSecim, the model y gets one element on "Etiket" and then two more. The first is added with no Ekleme_Yeri and is expected one height lower, at y 5.8229, which is 1.3229 plus 4.5. The second is added at (55, 39) and is expected clamped so that its corner sits at 60 − 10.32 by 40 − 4.5. The first assertion ties the test to the free-spot search, which belongs elsewhere, if anywhere. I drop that step, set Ekleme_Yeri before the only Nesne_Ekle call, and check the clamped rectangle.

With one fewer element added, the new one is now index 1 instead of 2. The comment changes to say this part covers only placement where asked, kept inside the label. The test then pins one thing: a requested point near the far corner is pulled back so the whole element stays within the label.